When a card universe's network input is fed by several sources at once, the monitor only reports the single source it names. It never says that levels are being merged, how many sources are involved, or which rule combines them (HTP, LTP or one source in charge). It also never says whether a source's per-slot priorities are in effect. Operators need this to understand why levels look the way they do. The library now reports these figures, and the inspection view and the source-state text should show them.

Today SourceState returns "source lost, levels held" when the source is lost. When activeSources is above zero it returns "from NAME" (or "from a source"), and otherwise "no source yet". DriverInspection::Net copies the raw kdx33_NetStats figures into NetView but ignores the new merging, mergeMode and slotPriorities fields that the sized stats call now fills. I need to read those fields into NetView. mergeMode arrives as an integer code, so I'll map it with a small helper to the text the header and JSON use: 1 is "HTP", 2 is "LTP", 3 is "single". Any other value, including 0 for no input, becomes an empty string. I'm choosing empty over a placeholder so the JSON can emit null for it.

In SourceState I'll restructure the function to return early for "no source yet" and then build the "from" string. I append "; merging N sources MODE" only when merging is greater than 1, because a lone source isn't a merge. The ", per-slot priorities" suffix goes on independently, since priorities can apply even with one source. The lost-source state stays first and unchanged. A test should walk through several cases: merging 1 versus 2, the LTP and single modes, priorities with and without merging, and confirm that sourceLost still overrides everything.